The scene-sequence test reads the transition screen's caption directly off the `Transition` node. The transition screen now draws its text through a child label widget instead. The test should check each transition's caption where it now lives, so the win/forfeit ordering check stays meaningful.

In the odd scenes, the test today casts the root's first child to `Transition`, asserts that the cast is non-null, and compares `transition->text` against the expected entry in `transitions[scene / 2]`. The transition screen no longer keeps that text itself. It is shown by a `Label` held as the transition's first child, so the test has to reach that label and compare its `text`. I include "input/Label.h" so the test can name the type.

I fold the two casts into a single nullable chain. If the node is not a `Transition`, the label pointer is null. Otherwise it is the child at index 0 cast to `Label`. One `ASSERT_NE` with the scene number then covers both failure modes, and the board-scene path stays as it is. One edge case: `children.at(0)` throws if the transition has no children. A throw would still fail the test, though less readably. The test keeps pinning the exact caption text and the order of the scored win and the scored forfeit.